After the main window is closed, the program sometimes does not exit. It keeps running with nothing on screen, so the user has to kill it. Closing the window should end the program cleanly every time.

The destructor of LumtrakFrm deletes WxTimer1 and nulls it, and it relies on members for m_prog and m_chips. The open and save file dialogs, WxOpenFileDialog and WxSaveFileDialog, are created while the window is still hidden. With a parent, wxWidgets would destroy them along with the window. Under GTK, a dialog made at that point gets no parent. So nothing destroys them, they outlive the frame, and the application is still treated as having a top-level window, which keeps it alive.

I could look into creating the dialogs later or giving them a parent another way. The simpler fix is to delete both dialogs explicitly in the destructor, next to the timer, and null the pointers. Deleting a null pointer is harmless if either dialog was never made. I will add the wx/filedlg.h include so the type is complete in this file. A test should check that closing the frame ends the process under GTK.